The analytics service test fixture launches and stops its Python helper with its own hand-written process handling. That handling spawns the process, sends output to a log, polls for the port, reaps early exits and kills the child on teardown. It also parses the recorded requests file line by line itself. Other test fixtures already have shared helpers for child processes and for JSON-lines files. Keeping a private copy here means fixes to process lifetime or log handling do not reach this fixture. The fixture should use the shared facilities and behave exactly as it does today.

Right now the `AnalyticsService` constructor builds an argv vector and sets up posix_spawn file actions that open `service.log` for append and dup stdout onto stderr. It then spawns `kPython` and stores a raw `pid_t pid_`. Inside a retry loop of up to five tries, each with a fresh `FreePort()`, it polls `PortAccepts` every 20 ms against a 20-second deadline. On each pass it calls `waitpid(WNOHANG)` to notice an early exit, which means the port was taken. If the service never comes up, it SIGKILLs and reaps the child. `Stop()` does the same kill-and-wait by hand. None of this is specific to the analytics service, and the file already includes `support/child_process.h`. So the duplication is the problem, not a functional bug.

I'll replace `pid_` with `std::unique_ptr<ChildProcess> process_`. Each try constructs a `ChildProcess` from the same argument list and the log path. The wait loop becomes: while not up, the process is `Running()`, and the deadline hasn't passed, call `WaitForPort(port_, 200ms)`. If the loop ends without the port answering, I reset the pointer and the retry loop picks another port. That keeps the two outcomes the old code told apart. A child that exits early moves on to the next try. A child that stays alive but never listens runs until the deadline and is then discarded. The final check changes from `pid_ < 0` to `!process_`, and it keeps the same error message. I prefer this over a thinner wrapper around the existing posix_spawn code because the shared class is meant to own log redirection, signalling and reaping. Keeping a second copy is what I'm trying to remove.

A few points need checking in the helper. Resetting the pointer has to kill and reap a still-running child, or a failed try leaks a Python process. I need to confirm that `ChildProcess`'s destructor does this. Whether the log is opened in append mode also matters, because several tries write to the same `service.log`. The old code appended, and I don't want later tries to overwrite the first try's output. `WaitForPort` polls in 200 ms slices rather than 20 ms. An early exit may therefore be noticed up to that slice later, which is fine against a 20-second budget.

`Stop()` becomes: if there is a process and it is running, `Signal(SIGKILL, 3000ms)`, then reset unconditionally. That way a child that already died is reaped by the reset rather than signalled. Calling `Stop()` twice, or once explicitly and again from the destructor, is harmless because the second call sees a null pointer.

`Requests()` gets the same treatment. It now calls `ReadJsonLines(record_path_)` instead of looping over `getline` with `parse(..., false)` and dropping discarded entries. I need to confirm that reader also skips malformed lines, such as a partial line the service is still writing, rather than throwing. Callers like `WaitForRequests` poll while the file grows.

In the header, `<sys/types.h>` goes away in favour of `<memory>` and the child-process header, and the `pid_` member becomes the unique_ptr. Tests should pin down four things. The fixture starts and accepts connections. Destroying or stopping it leaves no stray Python process. A port collision on the first try still recovers. `Requests()` returns the parsed entries in order while skipping a truncated trailing line.